When the config window sends, it merges another program's changes since the read field by field. A rule between two settings, such as the two ports or the battery thresholds, can then be broken by mixing another program's value with one changed here. Such a send should not go out. The user should be told which two values clash, and the sheet should show again with their values kept.

Today the merge in StartWrite keeps another program's field unless the user changed that same field. Item 7's ports were held together by a tie so they moved as one. That tie also threw away another program's HTTP port whenever only Via Corvane changed here. Threshold items had no guard at all, so a held LOW next to a typed OFF could reach the logger in the wrong order. I am dropping the ports tie and TCP Client's place in the roles tie. Instead, a check runs on the planned send before anything is written. It compares the user's image and the plan, and if it finds breaks it shows the sheet again, puts up one warning box naming both values, and returns before BeginWrite and SetProgress.

Order matters: EndCheck, SavePages and the image capture still come first. The progress and write start must move below the refusal. The header comment that describes the send behaviour needs a sentence on this. Tests should pin down three things. First, another link's HTTP port survives a Via Corvane change here with no box about ports. Second, a port clash or a threshold ordering clash produces the box and no CxCfSet writes. Third, the sheet keeps the user's values for the next send.